Switching on example data can leave the program half-switched. The example tables open, but when the example firms then cannot be made, the error escapes and the program stays on example data that has no firms. This happens, for example, when the folder cannot be written to or the disk is full. The wanted outcome is that in this case the switch returns to the data that was in use before and the auto-switch setting goes back with it. The error must still be reported.

Today ExampleSwitchSwitch remembers the data module's Example() state before it starts. It wraps SetExample, RecoverFirmTables and RefreshUser in a try block. If any of these throws, it sets the old state back and refreshes the user tables, each step in its own swallowed try, and then rethrows. Past that block nothing is guarded. The hooks_.SetAutoSwitch call and firms_.CreateExampleFirms run afterwards. If CreateExampleFirms throws, the tables already point at the example folder and the auto-switch already says "on". That is example data without its firms, which is useless. With read-only handling in the tables, a data folder that cannot be written is now a real case.

I mean to lift the recovery steps into a local lambda. The existing catch and a new catch around CreateExampleFirms then share one rollback. The new catch must also put SetAutoSwitch back to `before`, because that hook has already fired by then. It guards the call the same way the forward call is guarded. The catch still rethrows. I leave RestoreCompanyFirms as it is. The header comment needs updating to name the new failure. A test should make CreateExampleFirms throw and then check that Example() is back to the old value, the user tables are refreshed, the auto-switch hook got the old value, and the error reaches the caller.